Two tests in the raised-tops suite build the same scene: a slab at 275 and a hip roof's two pitches, two wall caps meeting at a corner under the hip, and the steps closed between them. The first test fixes the slab's corner. The second slides that corner along the hip in small steps. Each one carries its own copy of the whole setup, so a fix to one can silently miss the other, and the second test is hard to read. I want the scene defined once and used by both tests, with the checks and the geometry unchanged.

The first test, about a slab's corner a hair off a cap's end under a hip, builds a linked list of slab planes with Plane: the slab z = 275 reaching to `corner`, then the two roof pitches that meet at the hip. It wraps them in a PlaneTops between 0 and 300, collects the faces from two CapUnder calls and a CloseSteps, and frees the list. The second test does the same inside a loop over k from -20 to 20. Each pass slides the corner by k ten-thousandths along the hip and rebuilds everything from scratch. It declares its own inner, outer, farInner, farOuter and turn, and builds the pitches from its hipLow and hipHigh, so the same coordinates are typed twice. Only the corner differs between the two tests.

I'll move the scene into a free function, CapsByAHip, that takes the corner and returns the faces as a vector of closed_model::Quad. The first test's existing setup becomes that function's body, and the test calls it with its fixed corner. The loop body in the second test shrinks to computing the slid corner, the SCOPED_TRACE, the call, and the open-edge count near the corner. I'm choosing a plain function over a fixture because the tests are plain TEST cases and the shared part has no state of its own. It only needs the corner in and the faces out. This matches the small helpers being pulled out of the other test files in the same pass, TypedTurned and the partition and window helpers.

Ownership is the part to get right. The helper must call FreeList(planes) before returning, after CloseSteps has run. The faces are plain copies pushed by the collect lambda, so returning them by value leaves nothing dangling. SetSharedTolerance(0.001) stays in each test rather than moving into the helper. The tolerance is part of what each test states, and the helper should not change global state behind the caller's back.

I have to check that the two copies really describe the same scene before I merge them. The second test's plane coefficients (-0.26216, -0.274192, 0.925252, -73.1449 and -0.274192, 0.26216, 0.925252, -172.277) and its polygon vertices must match the first test's literals exactly. The same goes for the cap points and their free-edge lists. If they differ even slightly, the second test has been checking a different scene, and using the shared helper would quietly change what it covers. Its hipLow and hipHigh are probably the same points the first test writes inline, since the first test names the hip as running over the corner. The second test still needs hipLow, hipHigh and hl locally to slide the corner, so those stay.

Nothing outside this file should depend on the duplicated locals. I'll name the helper for the scene, and its comment will say what it builds: the walls' caps, the slab at 275 reaching to the corner on the walls' axes, and the steps between them. The first test keeps its longer comment, which explains why that particular corner is interesting.

The test assertions stay as they are. The first test still checks that the caps' own border, the walls' sides and far ends, stays open while every edge by the corner, inside the caps, is shared. The second test still counts open edges within 1.0 of the slid corner over all 41 positions. The refactor is right if both tests pass exactly as before, with the same counts and no new failures at any slide step. Nothing about the geometry code under test changes.